Several source and test files no longer match the project's formatter style. Wrapped argument lists, aggregate initializers, trailing-comment alignment, continuation-parameter alignment and include order all differ from what the formatter would produce. Running the formatter therefore creates unrelated churn in anyone's next change, and any format check will flag these files. The whole tree should match the formatter's output again, so later diffs show only real edits. Nothing about behaviour, test cases or expectations should change.

The run tests here are correct but formatted by hand in a few places. In `WithoutAYoungSnapshotOfTheScopeTheStartAsksFirst`, the "older than asked" case puts the name and the `fallback::Snapshot` on one line and pushes the flag list to the next. The formatter instead wants each element of a case that has to wrap on its own line. The two `RunMountTest` cases split the `world.sandbox.Start({...})` argument list partway through. The formatter prefers to break after `=` so the whole braced list fits on one continuation line. The watch test breaks the argument list one token earlier than the formatter would, leaving `"s.env"` on the wrong line.

The other files have the same kind of drift. A trailing comment in a mask test is out of alignment. So is a continuation parameter in a namespace-cache header. There are hand-wrapped `SaveCredentials` and `AddStringFlag` calls in the login command, and a `<stdlib.h>` include sorted before `<gtest/gtest.h>` in the update check test. The case tables in that test are also packed differently from the formatter's output.

I will rerun the formatter over the tree instead of fixing these spots by hand. Hand edits would be a guess at what the tool wants, and the files would probably drift again. The formatter's output is the only layout the next run leaves alone. I will keep to whitespace, line breaks and include order only. String literals such as the `sh -c` scripts and the trap command have to come through byte for byte, because the tests wait on files and text those scripts produce. The case vectors also need the same elements in the same order, since the loops check each one. One edge case to watch is the include reorder: moving `<stdlib.h>` after `<gtest/gtest.h>` should not matter, but I want the build to confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged, including `VornEndedBySignalLeavesNoLink`, the signal-killed mount case and the `--watch-signal HUP` case. A second run of the formatter should then report no further changes.